Keyboard handling around drop-down lists and focus movement misbehaves. After a list is opened from the keyboard and then closed with a key such as Escape, the window sees the wrong key and modifier state. Also, the next/previous-control key can move focus more than one step. Each key press should act exactly once, as the key rules say.

Today ComboWidget::openList saves Fl::e_keysym and Fl::e_state, swaps in a plain Space with no state for a keyboard open, runs Fl_Choice::handle, and then writes the saved values back. But the list runs its own event loop inside that call. When it closes, the globals describe the key that ended it, such as Escape, and the restore overwrites them with the key that opened it. Code after the call then reads stale data. Setting state to 0 also wipes every bit, not just the modifiers. I'll stop restoring and only touch the globals for FL_KEYBOARD. I'll set the keysym to ' ', since the toolkit's open key may differ from the rules' key, and clear only FL_SHIFT, FL_CTRL, FL_ALT and FL_META so other state bits survive. A push leaves everything alone.

In MainFlWindow::handle, keyLeftOver runs for both FL_KEYBOARD and FL_SHORTCUT, and moveKeyboard fires on either. When one key press arrives as both events, focus probably moves twice. I'll move focus only on FL_KEYBOARD and still return 1 for FL_SHORTCUT, so the key stays consumed. Tests should check that one next-control press moves focus by exactly one control. They should also check that closing a keyboard-opened list with Escape keeps Escape and the lock bits visible afterwards.